The phone emulator's public accessors use lowerCamelCase names: counters(), options(), journal(), setOnLastServerGone() and the rest. The project's other classes use PascalCase methods such as RegisterAll and RevokeAll, and the host emulator's helpers are being renamed the same way. Bring the phone emulator's accessors into line so the test fixtures and the local-server program read consistently. Behaviour must stay the same.

The emulator class mixes two naming styles. Register, RevokeAll and CreateServer are PascalCase, but root, options, journal, count, clearJournal, counters, sinkReferences and setOnLastServerGone are not. I am renaming them all to PascalCase. The catch is that Options() and Counters() now share their names with the phone_emu::Options and phone_emu::Counters types. Inside the class scope the member functions hide those types. So the declarations, the Counters() body that builds a snapshot with InterlockedCompareExchange, and SinkReferences all need to spell the types as phone_emu::Options and phone_emu::Counters. Renaming the structs instead would touch far more code for no gain.

In the local-server program, the code outside the class can keep using the plain phone_emu::Counters type. Only the call sites change: the first-client deadline check, the Options() reference used to apply delayMs, chunkSize and progressNotices, the SetOnLastServerGone callback that posts WM_QUIT, the serversAlive check after RevokeAll, and the exit log. Nothing should behave differently. Every test and fixture that calls these accessors also has to be updated: the link tests, the panel-open tests, and probably others I still need to search for. The host emulator's calls in those tests change as part of its own matching rename. The proof is that everything compiles and the existing tests pass unchanged in what they assert. No new test is needed for a pure rename.